The session code has one-line statements that run past the column width the project's formatter enforces. A long early return in ApplyStatusReply is one of them. These should be reflowed to the formatter's style so the file passes a format check cleanly, with no change in behaviour.

In ApplyStatusReply, the early return that skips re-sending detection state is a single line. It fires when the reported detectOn already matches ThresholdDetectOn, or when commands aren't enabled. The condition plus the return don't fit the formatter's width. The same formatting pass is also breaking out one-line accessor bodies such as LinkUp and TickSequencePending, and rewrapping long queue_ push and erase calls elsewhere in the file. So here I only move the return onto its own indented line under the if. I could restructure the condition or add braces, but that would go beyond what the formatter produces and invite diffs against it later.

Nothing about logic changes. The comparison, the CommandsEnabled != 1 check, and the later state update and queued "k1"/"k0" plus "p" follow-ups all stay exactly as they are. Existing tests for the status-reply path should keep passing unchanged. No new test is needed beyond confirming the formatter leaves the file alone.